List-directed READ handles every value one character at a time, which makes reading large files of plain numbers and words slow. I want the common case, an unquoted value ended by a blank, tab, comma or slash, to be read faster. Every READ must still give exactly the same results as now. That includes repeat factors, null values, slashes, quoted strings, CRLF line ends and values continued on following lines. It must hold wherever a buffer refill happens to split a value, both for standard input redirected from a file and for a unit connected to a file.

Today `read_list_value` sets up the scan state and then runs a loop that calls `take(scan)` for each character. Every character goes through the full state machine, even for the usual input of a short number followed by a blank or comma. That machine covers repeat factors, quoted strings, parenthesised complex values and line ends. The per-character cost is the overhead I want to remove, and it falls on the simplest and most frequent input.

My plan is a front end that runs before that loop. It works only when the unit is organisation 1 or 3. Internal files and fixed-length records have their own record-end rules, so I leave them to the full scan. The front end skips blanks and tabs already in the buffer. It then collects the run of characters up to a blank, tab, CR, LF, asterisk, comma or slash, copies that run into the token, and records the separator, with a tab counted as a blank. It gives up and hands over to the character loop in several cases: when the value starts with a quote, apostrophe or parenthesis; when the first character already ends a value; when the run is longer than `TOKEN_SIZE`; and when the run stops at an asterisk, a line end or the end of the buffered data. An asterisk means a repeat factor and a line end may need record handling, so both keep their existing treatment.

I prefer this to speeding up `take` itself or teaching the fast path every rule. A path that bails out keeps a single authority for the hard cases, so repeat, quoting and continuation semantics cannot drift apart between two implementations. The cost is that the hand-over must be exact. When the fast path stops partway, `b->pos` has moved and the token already holds what was taken. The character loop therefore has to continue from there without resetting `token_length`. I still need to check that nothing between the call and the loop clears it. I also need to check that `scan.examined` carries the right meaning when only blanks were skipped.

The risky case is a refill cutting a value. If the buffer ends mid-number, the fast path returns false with a partial token, and the slow path must refill and append. If the buffer ends right after the leading blanks, nothing is copied, but the position still moves. A separator that is the first byte of the next refill must also still be seen. A word containing an apostrophe after its first character, such as x'y, must stay part of the value, because only a leading quote diverts to the full scan.

The test has to force every such split. For a set of mixed inputs I build one file in which blank padding places each byte of each case in turn at the start of a refill. Per the test's comment, refills begin every 132 bytes. Each case reads two integers, a real and a three-character item. The cases cover comma and tab separators, a `2*7` repeat, a bare slash ending the READ early, CRLF, values spread over several lines, a null value between commas, a `1*9` repeat, a `d` exponent, a signed `INT32_MIN` and an embedded apostrophe. Items a READ never reaches must keep their sentinel values, and one more READ after the data must return -1.

I run the same data twice: once as standard input from a file, through `DEFAULT_UNIT_READ`, and once through unit 7 connected to the file. Those two paths may refill differently. The test file needs `<cstdint>` for the fixed-width integers and `INT32_MIN`, and `<vector>` for the expected results.